Several source and test files drift from the project's formatting style. Some lines run past the column limit, and trailing comments and table rows are aligned unevenly. They should be brought back into line so the tree reads consistently and formatting checks stop flagging them.

In this test file, two spots break the layout the rest of the code follows. The trailing comment after the fill call with the empty answer is not aligned with the comment on the wait_cursor line just above it. The signature of forced_windows runs past the column limit on a single line. Neither affects behaviour. The fill test still checks that an empty answer fills with 0, and forced_windows still compares disk against content window by window.

I am not hand-tuning these lines one by one. I am applying the formatter's output across the tree, so it matches what the other files get: wrapped long calls and printf strings, realigned trailing comments in struct fields, and repacked case tables. Repacked tables can put a comment next to a different row. I should check that each comment still reads sensibly after reflow. Nothing needs a new test. The existing suites only need to build and pass unchanged.